In the room simulator tests, when bringing up the simulated rooms fails (for example because an address or port cannot be bound), each test keeps going anyway. It then polls rooms that were never started, waits out connection timeouts, and piles up a long list of unrelated failures that bury the real cause and slow the run. When room startup fails, the test should stop right there with a single clear failure. That makes a broken environment quick to diagnose and stops it from looking like a simulator bug.

Every test in this fixture calls the fixture helper startRooms, with one test passing authKind::digest to it. The call is a bare statement. The helper probably checks that the simulator started with a fatal gtest assertion such as ASSERT_TRUE. In gtest, a fatal assertion inside a helper only returns from that helper. The test body that called it carries on. So after a failed start, the body runs poll(panel), opens a QTcpSocket to controllerAddr, calls sim.update, and so on, all against rooms that are not listening. That gives cascading status and content mismatches, plus waits such as waitForConnected(2000) that each burn their full timeout.

The gtest way to carry a fatal failure out of a subroutine is to wrap the call in ASSERT_NO_FATAL_FAILURE. If the wrapped statement produced a fatal failure, the calling test returns at once, and the report adds a trace line pointing to the call site. I will wrap every startRooms call this way, including startRooms(authKind::digest) in digestAndBasicAcceptTheRightCredentialsOnly. There are other options. I could check HasFatalFailure() after each call, but that is two lines per test for the same effect. I could change startRooms to return a bool and assert on that, but then the helper could no longer use ASSERT_* internally and would give less detail. I could move startup into SetUp, where a fatal failure does skip the body, but the digest test needs a different auth kind. That test also builds its own basicSim before starting the fixture rooms, so a single SetUp does not fit.

In the digest test, the ordering stays as it is. The separate basicSim is started first with a direct ASSERT_TRUE in the test body, and that one already aborts correctly. Only the fixture's startRooms call needs the wrapper. ASSERT_NO_FATAL_FAILURE reacts only to fatal failures inside the wrapped statement. If startRooms reports problems with EXPECT_* instead, those are non-fatal and the test would still continue. I should check that the helper uses ASSERT_* for the conditions that make the rest of the test meaningless. If it does not, those checks should become fatal ones.

No production code changes. The only other place to look is the fixture itself, to confirm startRooms returns void, which the fatal assertion macros require. Any other test files with a similar helper may deserve the same treatment.

To confirm the behaviour, I can make startup fail on purpose, for example by occupying the fixture's address and port before the test runs. The test should then report one failure from inside startRooms, carrying the ASSERT_NO_FATAL_FAILURE trace, with no poll or socket failures after it and no multi-second timeout waits. When startup succeeds, every test should behave exactly as before.